When a plain file sits exactly where the app's data folder or the shared-image folder should go, the reported error depends on how the standard library treats that case. Both places should fail with one exact message, "File exists (os error 17)".

Today `prepare_app_state` creates the config and data folders through a local `create_folder` that wraps `fs::create_directories`. `save_share_image` repeats the same pattern inline. Both turn the `error_code` into text with `io_error_text`. A file in the middle of a path gives ENOTDIR, so "Not a directory (os error 20)". A file at the target path itself goes through the library's "already exists" branch. I don't want the outcome to depend on that branch, which may report a differently worded error or none at all. The tests only look for "(os error " for this reason. I'll add one shared `create_folder_tree` that walks the path itself and reports EEXIST when the last component exists but is not a directory. Both callers will use it, and the local `create_folder` goes away. A shared helper beats patching each caller, because the two sites would otherwise drift apart again.

The edge cases are a file partway down the path (still error 20), a file at the target (error 17), and an existing directory (success). The tests should assert the exact strings. For the app, I'll add a second call with a valid config dir and a file where the data folder belongs. It should return "File exists (os error 17)", and `settings_path` should stay empty. The share-image test should expect the same exact text and an untouched blocking file.